When the data server stops answering, every look at a network module (KADC numbers from 67) hangs in KOpen for seconds per driver library and then fails anyway, so the UI stalls. Opening such a module should fail fast with a timeout while the server is silent, and be retried after a short wait.

Right now every path that talks to a device calls KOpen directly: under_kadc, save_ethernet, save_ptp, the blinker thread, and the channel's can_toggle, gain_up and gain_down. A network module only reaches this process through the data server's process, which serves the modules' driver libraries. So when that server is silent, each KOpen waits on it and still fails, and these waits add up across calls. I want one free function, open_device, that every caller uses in place of KOpen. For dsp at or above 67, it answers KADC_E_TIMEOUT without calling KOpen whenever server::SilentWithin reports that the server went quiet within the last 10 seconds.

Something still has to notice that the server has gone quiet, and later that it answers again. connection_type is the natural probe. When the server is not known to be silent and a server object exists, it first asks the server for the device frequency, and that request runs within the control's own time limit. Local devices below 67 never take the new branch. A test should check that a module returns KADC_E_TIMEOUT during the silent window, that a local device still opens, and that the probe runs again once the window has passed.